Closing the Setup dialog decides whether the program starts at log-on, and today it does this by writing a Windows-style Run value straight into the registry model, on every platform. The setup-panel tests can only check that value, so they assert a registry detail rather than the decision itself. It also ties the program's core to one way of starting at log-on. On Linux that is an XDG autostart entry, not a registry key. What I want is for each Close to pass on a plain yes or no, "start at log-on" or "don't", and leave the actual mechanism to the platform.

Right now Program connects SetupDialog::startUpChosen to Program::registerStartUp. That slot calls RegisterStartUp(state_, QuotedProgramPath()), which lives in ui/main/log_on_start.h. It works through the shared registry backend: it empties the copies of the Run value and then writes the quoted program path under the current user's Run key when prefs.StartUp is set. The SetupPanels fixture checks this by reading back the "Horavia" value under kRunKeyPath through a RunEntry helper and comparing it with QuotedProgramPath(). That ties the UI test to registry layout and to the test binary's own path. It also means the Linux autostart file has to sit behind a fake registry (TzRegistry with a folder).

The cleaner seam is a callback in the Program options: logOnStart, taking a bool. Program::applyLogOnStart passes state_.prefs.StartUp to it, and does nothing if the callback is empty. The platform layer then chooses how to act. On Windows that means the WriteRunEntry and ReadRunEntry helpers next to ProgramRunEntryText, which clear the NT copy and write the current-user Run value. On Linux the AutostartEntry class gets ReadRunText and WriteRunText. I'm keeping this a plain bool rather than handing Program a registry pointer or a run-text string. That way Program no longer knows about paths or quoting, and the ui/main/log_on_start.h include can go from both Program and the setup test. RegisterStartUp's own test goes with it, and so does the QuotedProgramPath check in the help-page test file.

Some edge cases matter. Close with no changes must still report the current choice, so "true" is passed even when nothing changed. That matches the old behaviour, where every Close rewrote the entry. Unticking the box must report false. The connection stays direct, so the log-on call keeps its place in Close's ordered writes. A missing callback, as in other tests or setups without one, must be harmless, which the null check covers.

Other code has to change too. Whatever builds Program's options in main needs to wire up the platform callback, and that still needs a look. The Linux autostart tests move from RegWriteString through TzRegistry to the entry object directly. That drops the case-insensitive key-path check and the NUL-terminated raw-value check, since neither applies to the file any more.

The tests should pin down what is asked, not how it is stored. The fixture records each call in a logOnStarts vector. A Close with no changes should yield exactly {true}. The apply test should yield {true} after the first Close. Reopening, unticking startUpCheck and closing again should give {true, false} and store StartUp as "False". That shows one call per Close, carrying the current preference.